The JPEG importer accepts whatever sits at the path it is given and does far too much with some of it. A FIFO named like a picture leaves the player stuck at start-up. A sparse two-gigabyte file that is no JPEG at all is read whole into memory. A few hundred bytes whose frame claims an enormous picture, or whose refinement scan repeats thousands of times, cost huge decoding work. Each of these should be refused quickly with the usual JPEG failure lines, and the player should then play on normally. Tests should hold all four cases.

Today `ImportJpeg` calls `ReadWholeFile` with `SIZE_MAX`. That function opens the path with `fopen` and learns the size with `fseek`/`ftell`. Nothing checks what kind of file it is or how large it may be. Opening a FIFO this way waits for a writer that never comes, so the player hangs. A sparse two-gigabyte file gets a two-gigabyte buffer and a full read, even though its first bytes already show it is not a JPEG. I am fixing the reading side by opening non-blocking, requiring a regular file, capping the size with `kMaxPictureFileSize`, and checking the leading FF D8 FF before reading the rest. That fix needs tests in the player's start-up suite that drive the picture probe through each of these files.

The two cheap-but-costly inputs are about decoding, not reading. The bomb takes the grey seed from the fuzz corpus and rewrites its frame to claim 9456 x 9456. The flood takes the progressive seed, repeats its last scan (a refinement) 5000 times, and claims the same size, so each scan is a pass over every pixel. Both are built from corpus files under `KELDA_SOURCE_DIR` with `JpegClaimingSize` and `JpegWithScanRepeated` from the crafted-JPEG header. Both expect the same import error. I still need to check which check in the loader refuses them: the segment and coded-data checks, or a limit on the claimed picture. If neither catches them, these tests will show it.

To find the last scan I count FF DA occurrences in the progressive seed. That count is reliable for the coded data, which stuffs every FF with 00, but the tables and other segments before the scans are not stuffed and could hold FF DA too. I repeat the scan at index `scans - 1`.

The empty-string convention of `Picture` is a trap here. Empty bytes mean "write no file", so a missing corpus seed would silently turn the bomb test into a missing-file test. That test would pass with the same error lines for the wrong reason. I am adding `CraftedPicture`, which refuses to set up at all when the bytes are empty.

The huge file and the FIFO cannot come as a string of bytes, so `PictureMadeBy` uses `Picture` with empty bytes to put in the probe and `pictures.txt`, then runs a preparer on `data/<leaf>` under `folder.Path()`. `WriteHugeText` writes one line of text and then `ftruncate`s to `off_t(2) << 30`. The file is then sparse, costs no disk, and starts with bytes that fail the JPEG start check. It returns false if open, write, truncate or close fails, so setup fails loudly rather than testing a smaller file. The FIFO preparer is a `mkfifo` with mode 0644. Writing real gigabytes, or feeding the FIFO from a writer, would both miss the point. One wastes disk and the other hides the blocking open.

Every new case expects the importer banner, "JPEG IMPORT ERROR - unable to load" with its path, `jpegFailed`, and the probe's "-1, none". Every case ends with `End::kPlaysThrough`. That pins down that the refusal is clean and that start-up carries on. A hang on the FIFO would probably surface as the harness timing out instead of reaching these lines. The new `open`/`O_*` use needs `<fcntl.h>`. `mkfifo` and `ftruncate` come from the headers already included.